The heights report's result record lists the adjusted points in groups: datum, non-datum, new and hierarchical. It does not say what kind of network was adjusted. It does not say whether the net was free or connected, or how many points fall into each category. It should carry that summary so the report can state it, and the reference test should check it for both sample nets.

Today `height_results` fills the row vectors `nondatum`, `datum`, `new_points` and `hierarchical` on `HeightResults`, and the test only checks their sizes and values. For the free net, three datum and three non-datum rows come back. For the connected net, two new and two hierarchical rows come back. A reader of the record can only guess whether the net was free, and nothing counts the stochastic connection points S1 to S4, which have no row group here. I plan to add a `kind` member on the results with a `free` flag and counts for datum, nondatum, stochastic, hierarchical and new points. It would be filled from the same run state the rows come from, and it travels with the record instead of being recomputed by the printer.

The test should pin down both branches. The free net (P1, P2, P5 as datum points) gives free true, datum 3 and nondatum 3. The connected net gives free false, stochastic 4, hierarchical 2 and new points 2. Stochastic is the case worth checking, because no row vector covers it. The count has to come from point classification, not from vector sizes. The report printer probably needs a look so it uses these counts.